When the book stops answering, the AR/AP report keeps showing its figures under the plain row-count line, so nothing tells the user they may be stale. Once the book answers again, the figures are not refreshed until the user acts. The row-count line should say the figures are not current and why. When the book is reachable again, the report should reread them on its own.

Today ArapReportParts watches only account notifications. It never hears when the book's reachability changes. showRowCount writes "%d rows displayed", and that line stays put after the connection drops. fillCurrencies, when it has no modeller, falls back to a hard-coded "There is no connection to the book." The other report and list controllers are moving to OpenBook::unreachableText(), so I'll use that here too and keep the wording in one place. I'll observe OpenBook::bookReachabilityChangedNotification in observeNotifications next to the account observers. I'll also track two flags: whether figures have been shown, and whether they are currently marked not current. showRowCount sets the first and clears the second.

When the book becomes unreachable, I only mark the line if figures are actually on screen. Otherwise an empty report would carry a misleading note. I keep the existing rows rather than clearing them. When the book becomes reachable, I call report_.loadRecords() only if the figures were marked. Firing on every notification could reload needlessly. Tests should pin down three things. The "not current" text appears only after figures are shown. It does not appear when nothing has loaded. Exactly one reload happens on the return to reachable, and afterwards the row count resets the mark.